The file helpers report outcomes each in their own way. Write_All returns 1 for success and 0 for failure. The lock calls use their own set, where zero means locked and negative numbers mean failure. The model-map writer has yet another set. Callers that chain these helpers must translate between the conventions, and it is easy to get one backwards. The helpers should share one project-wide set of result codes, so success and "cannot open" / "cannot write" mean the same everywhere.

Today Write_All returns 1 once every byte is written, or 0 when a write fails with something other than EINTR. Lock_Descriptor returns FILE_LOCKED on success, or FILE_LOCK_BUSY or FILE_LOCK_FAILED depending on whether errno is EWOULDBLOCK. Lock_File returns FILE_LOCK_CANNOT_OPEN when the open fails. It compares against FILE_LOCKED after Lock_Descriptor, and FILE_LOCKED is also what it returns once Names_Open_File confirms the path still names the locked descriptor. I want these to speak the shared codes from core/result.h instead. Write_All would return RESULT_OK or RESULT_CANNOT_WRITE. The lock functions would return RESULT_OK, or RESULT_CANNOT_OPEN for a failed open. Only the two lock-specific causes remain private: busy and failed move into the range starting at RESULT_OWN_CAUSES, so they cannot collide with the shared values. I considered only renaming FILE_LOCKED, but a separate enum would still let "cannot open" drift from the general meaning.

Write_All's success value flips from 1 to whatever RESULT_OK is. Every caller that tests its truth value is probably now inverted and needs a look. Any checks of a nonzero result need the same attention, and so does the header comment. The lock callers, the model-map replace path and the tests must switch to the new names. The errno save-and-restore around close stays as it is. Tests should pin down three things. An exclusive lock returns RESULT_OK and a conflicting try returns FILE_LOCK_BUSY. A missing file returns RESULT_CANNOT_OPEN. A waiter on a replaced file ends with RESULT_OK on the new inode.